Some BBS packages hand a native door a connected socket, the same descriptor for both input and output, instead of a pseudo-terminal. Today the stdio caller line only treats a terminal hang-up or a broken pipe as the caller leaving. When a socket peer closes or resets the connection, the door can see an unexpected receive or send failure, or be killed by SIGPIPE. A write can also block the door when the socket buffer is full. The door should treat a closed or reset socket as carrier loss, the same as a hang-up. Sending to a socket should never block the door, and neither the descriptors nor their shared flags should be changed, because they belong to the BBS.

StdioLine reads with read() and writes with write() on whatever descriptors it is given. In Fill, a zero count or EIO marks the input ended. Any other error apart from EAGAIN, EWOULDBLOCK and EINTR throws a LineError. In Send, EPIPE or EIO sets outputGone_. That covers a pty hang-up and a closed pipe. A socket peer that goes away, though, reports ECONNRESET, ENOTCONN or ETIMEDOUT, so a reset caller becomes a thrown "receive failed" instead of lost carrier. A plain write() to a socket whose peer has closed also raises SIGPIPE, and a full send buffer blocks the whole door.

I'll gather the "caller gone" errors into one small predicate, used by both Fill and Send, so the two directions agree: EIO, EPIPE, ECONNRESET, ENOTCONN and ETIMEDOUT. For sending, I want a send that does not block and does not raise a signal. Setting O_NONBLOCK with fcntl would change the open file description the BBS shares, and ignoring SIGPIPE process-wide is heavier than this needs. So I'll check once in the constructor, with fstat and S_ISSOCK on the output descriptor, and store the result in a new socket_ member in the header. When it is set, Send uses send() with MSG_DONTWAIT | MSG_NOSIGNAL. Otherwise it keeps using write(). The header comment should say a socket may be the same descriptor twice and that the descriptors are never closed.

One gap remains. A socket send that returns EAGAIN is still not handled specially in the part of Send I'm changing, so the code after that needs a look. Tests should pin down that a peer reset ends input instead of throwing, and that output to a closed socket sets outputGone_ without a SIGPIPE.